The reader of the working-copy database has several gaps. If the database cannot be opened, or is in a format svn 1.7 to 1.14 do not write, folders below it look unversioned, and nothing is logged. While another client holds the write lock, a read blocks for up to ten seconds even after the user cancels. A versioned folder that is missing on disk looks the same as one that was never versioned. A file's checked-out revision is not available.

The wanted behaviour:
- Unknown or unreadable databases defer to the client and are noted once in the command log.
- Cancelling ends the wait.
- Missing folders are reported as missing.
- The base revision is exposed.

Today `open` sets `sqlite3_busy_timeout` to `s_busyTimeoutMs` and prepares the four statements. On any failure it closes the connection and returns nullptr. `locate` passes that nullptr on as `location.database`, and `inspect` returns a default state, so `versioned` stays false. A working copy whose wc.db cannot be read therefore looks unversioned, and `addFile` may then probe, check out or add where it should not. Nothing checks the format either. A database written by some other svn release is queried as if its `nodes` table meant what 1.7 to 1.14 make it mean. Failures also leave no trace, and since nothing is cached, every question tries to open the file again.

I check the format with `PRAGMA user_version` right after opening and accept only 29 to 31. When opening fails, I log one debug line to `lcClient`. It gives either the format found and the range this reader supports, or the SQLite error message. I then keep the closed entry in `m_databases` instead of returning nullptr. The cache is keyed on path, device and inode, so the message appears once while the file stays the same, and again after a fresh checkout replaces it. `locate` then treats a central layout with no usable connection as `unreadable`, probably relying on `close` clearing `connection`; I need to confirm that. `inspect` then reports `unreadable`, and counts the folder as versioned if a directory exists there, so the client's own run decides. The alternative, treating it as unversioned, is what causes the harm now.

For the lock wait, a fixed timeout cannot be interrupted. A custom busy handler can. `waitWhileBusy` pauses `s_busyPauseMs` at a time and gives up once `count` times the pause reaches the ten-second budget. If a stopper is set through `setStopper`, it also gives up when a stop is requested, and waits on the stopper instead of sleeping so a cancel wakes it early. Without a stopper it falls back to `QThread::msleep`. The handler must be static, with `this` passed as the user pointer. The header needs a forward declaration of `QTx::ProcessStopper`, and the provider has to call `setStopper`. That last step still needs a look.

In `inspect` I split the current condition into "recorded as a dir", meaning present or base-deleted, and "on disk". `versioned` stays the conjunction. `missing` is recorded, not on disk, and actually present, so a base-deleted folder gone from disk is not reported as missing. `addFile` can then give a clear error suggesting `svn update`, instead of the client's vague "some targets don't exist".

For the base revision, I add `revision` to `s_nodeQuery` as column 7, plus a 64-bit accessor. I read it only from the op_depth 0 row, and only when that row's presence is present, so added or unknown nodes keep -1. `newestChange` elsewhere probably compares against this.

Tests need the fixture to set `PRAGMA user_version = 31` and gain a `revision` column, or every fixture database would be rejected. They should pin down several cases:
- A format of 28 or 32 gives an unreadable state.
- An unreadable database makes an existing folder versioned and a non-existent one not.
- A present dir row with no directory on disk sets `missing`, while a base-deleted one does not.
- `baseRevision` is read for a checked-out file and stays -1 for an added one.
- A stop request ends a wait on a database locked by another connection well before the budget runs out.